A collection exported to Tellico and then imported back into a book collection loses structure: the fields that have no Tellico counterpart are written as extra fields of their own, but on import they end up as notes. The round trip should bring every such value back into its proper field, keeping lists and categories as they were, so nothing is left only in the notes.

In readTellico, each entry's values are sorted by field name. Fields Tellico knows are mapped to ours, and boolean fields (type 4) that are "true" become a "yes" note. Everything else falls through to b.addNote with the caption. The Tellico export writes our fields that Tellico lacks under names prefixed "th-". So on re-import those values become notes, and the round-trip test's check that nothing is "Kept in the notes" would fail. I'll add a branch before the note fallback. It applies when the name starts with "th-" and the rest names one of our fields, meaning b.field returns a non-negative index. I fill that field according to its type in b.db: a TextList gets all values through setTextList, a CategorySet goes through b.setChoices, and anything else takes the single value via b.setText.

A "th-" field whose key we don't have, for example from another collection's schema, still goes to the notes. The boolean branch is checked first, so a "th-" field declared with type 4 would still become a note when "true" and be dropped otherwise. That needs a look against how the export declares its fields. The test exports a mixed Tellico and Calibre collection and re-imports it into a fresh one. It should confirm that every field's text matches except the images and icon fields, that the covers come back, and that the report names no fields as kept in the notes.